Right now the simulator's persistent terminal reads every attendance record from its database into memory when it opens, and keeps them there. Simulating a terminal with a very large log therefore makes the simulator's memory grow with that log. The log should stay in the database and be read only as needed, so that memory use does not grow with log size.

Today the constructor calls ReadState, which loads meta, users, templates and every row of records ordered by seq into state_.log. IsEmpty checks state_.log, and callers such as MemoryLink::LoadAttendanceLog and the bulk reply in the request handler take AttendanceLog() whole. I want the log left in the database and read in pages. ReadState gets a withLog flag: the live terminal passes false, and the dump path still passes true. The size comes from SELECT count(*) FROM records and is cached in logSize_. LogSize and ReadLog become overrides of the MemoryTerminal interface. I delete AttendanceLog on PersistentTerminal so that no caller quietly gets an empty vector.

Readers page in order, so I remember where the last page ended, as a position and its seq. The next page is then found with seq greater than that key. An OFFSET would skip every earlier row each time, so only pages that jump elsewhere use one. That state, and db_, must be mutable because ReadLog is const. Edge cases: from at or past logSize_, or count zero, returns an empty page. The limit is clamped to what remains. Clears, and whatever else grows or shrinks the log, probably need to keep logSize_ correct and reset pageEnd_. Tests should pin down that pages read in order match the dumped log, that a random-offset read matches too, and that reads after a clear return nothing.